The object-in-use count and the merging of cross-reference sections each carry their own copy of the loop that works out which entry MuPDF's lookup finds for each object number, walking the sections once, newest first. The two copies already differ slightly in their bounds. The rule should live in one place, so that both callers keep agreeing with MuPDF and with each other.

Today CountObjectsInUse walks every section's subsections newest first. It takes the first typed entry for each number from 1 up to len that the section counts among its objects, marks it in `seen`, and counts it when the type is 'n' or 'o'. MergeSections has the same walk, but it moves each found entry into the merged table and uses that table's type as its "already taken" mark. I am pulling the walk into a shared template, `vpdf_each_found_entry`, built on a predicate that states the lookup rule. Each caller passes its own record of what is taken and its own action, so neither needs extra storage. A single iterator that returns entries would force both callers into one kind of record, which is why I am not doing that.

One difference needs care. The count skipped number 0 outright, while the merge started at 0. The shared rule starts at 0, so the count now marks 0 as seen and counts only numbers of 1 or more. The total comes out the same. A test should build a file with many incremental updates, including a free entry that overrides an older live one. It should check that the count matches a per-number lookup and that merging keeps the newest entry for each number.